The simulator's control input cannot yet play the distress buttons test or a slow transceiver, so the program's exit-while-testing path and its handling of replies that trickle in cannot be tried by hand. I need control words that choose how the transceiver takes "se -q": normally, as "NOT implemented", or as "Illegal argument". I also need one that ends the test from the transceiver's side, so that INFO 803 shows up in the next "st -l", and one that reports whether test mode is on. Finally, I need a way to make the next reply come out slowly over a given number of seconds.

Control currently takes the shell, the babble generator and the optional TCU server. It branches on the first word of a control line: info, error, echo, the message and upload words, the TCU words, and quit. An unknown word prints a usage line. Nothing there touches distress test mode. Control also has no handle on the OutputPacer, so it cannot shape how the next reply reaches the client.

I'll keep the distress words next to the distress commands rather than inline in Control. The new "se -q", "se -q 1" and "se -q 0" handlers share the DistressTestMode and TestModeAnswer state, and SetTestMode already posts INFO 733 or 803 only when the mode really changes. So DistressControl(shell, word, rest, said) returns whether it took the word and fills `said` with anything to print. Control tries it first and prints `said` only when it is non-empty, because test-end says nothing. DistressControlNames() supplies the names for the usage message, the way TcuControlNames() already does, so the list stays in one place.

For "slow", Control needs the pacer, so its signature gains an OutputPacer pointer, and the stdin reader in main passes `pacer` through. The pointer can be null, and per the header comment that is the --tcu case. When it is null, or when the argument does not parse as a number, or when it is not above zero, I print "? slow <seconds> (not with --tcu)" rather than silently ignore the request. Otherwise I hand SlowNext the time in milliseconds. The header comment caps the pace at 2 s a character. That cap, and how the time is spread over the characters, belong to the pacer, so Control only converts the seconds.

The usage message has to name slow and the three distress words, and the header comment block should document test-mode, test-end, distress and slow next to the existing entries. I will check that the new usage text still lists every word Control accepts, including the egc words, and that it appears only once.

For tests, the pacer needs a case where SlowNext(40) followed by Send("abcd") delivers four one-character pieces in order. It should take at least roughly three gaps of time, and the next Send must go out whole, because only one reply is slowed. On the distress side, "se -q" should follow TestModeAnswer. Switching the mode to its current value must add no INFO, and test-end must post 803 only when the test was on. The program's exit logic, which waits for the transceiver to end the test, is what these control words let me exercise by hand.